The automation tests that simulate the host sending data from another thread are flaky on a loaded machine. They give a delayed sender a fixed 100 ms before joining it, so a sender that arrives late can hang the test, and waits capped at five seconds can time out for no real reason. These tests should pass however slowly the machine runs. Separately, an error answer for a snapshot should quote the file name as every other answer quotes the bytes it repeats. Today a zero or control byte in the name should never reach the automation client raw.

In `AutomationTest`, `HostSendsLater` starts a thread that sleeps, then calls `tt_.platform().HandOverHostData`. That hand-over waits until the main thread takes the chunk, and the main thread only pumps while a command runs through `Run`. The first two cases then do `Run("sleep 100")` and `host.join()`. This assumes the sender has delivered its chunk within those 100 ms. If the scheduler delays the sender past that point, it is still blocked in the hand-over when `join` is called, and nothing on the main thread will ever take the chunk. The test hangs. The `wait output 5000` calls have the same weakness in a milder form: five seconds is generous on an idle box but not under a parallel build.

I could lengthen the sleep, but any fixed figure only moves the problem. What I need is for the join to wait on the thing that actually matters, which is the chunk having been handled. So I will count offered and handled chunks. `HostSendsLater` increments a plain `offered_` on the main thread. The sender increments an atomic `handled_` once `HandOverHostData` returns. A helper `JoinHost` runs `sleep 10` until `handled_` catches up with `offered_`, so the main thread keeps pumping for as long as the sender needs, and only then joins. `offered_` is touched only by the main thread, so it can stay an int. `handled_` crosses threads and must be `std::atomic<int>`. The waits themselves go to 30000, matching the half-minute deadlines the other socket and handover tests are moving to.

There is a subtler ordering issue in the first case. `RunScenario` has just run a host command whose output the window has not read yet, and as the test itself shows later, until the window is read the same chunk still counts for `wait output`. The wait could therefore return on that old chunk rather than on the sender's bytes. The check that `Sent()` already holds the failure reply would then race the sender. A `Run("state")` before starting the sender reads the window, so the wait genuinely waits for the new chunk. The third case, `sleep 200` then `wait quiet 100` with a 30 ms sender, also goes through `JoinHost`. That way the final `Sent()` check runs only after the chunk has truly been handled.

For snapshots, the answer to a file that cannot be written repeats the file name. Every answer is meant to quote the bytes it repeats, so I want a test to pin that down. With a name containing `\x00`, the answer must contain no NUL byte and must read exactly `error: cannot write "nowhere/a\u0000b.png"` followed by a newline. With `\x01`, the answer must contain no raw 0x01 and must still start with `error: `. I will not fix the exact escape for the 0x01 case. The `nowhere/` directory makes the write fail.

Whatever builds that error text probably needs to route the name through the same quoting the other answers use, and I still need to check where that happens. The test covers the zero byte exactly and the control byte loosely, so the escaping of the control byte is not tied down.